The KVTR42 report module is only tested against the SQLite database in the installation folder. An installation whose server settings (TrovaneS.ini, found through the registry's ServerPath) name a PostgreSQL database has no test showing that the module reads its orders from there. There is also no test showing that the module writes the same status text and CSV report as it does with SQLite. We want that case covered so that shops moving to a shared PostgreSQL server get identical reports. The test should be skipped when no PostgreSQL is available.

The module tests today build an installation folder whose orders sit in kvtr42.db, fill it with FillSmallOrderSet, and run jobs. Nothing proves that a PostgreSQL installation gives the same report. That path differs in where the orders come from: the module has to find TrovaneS.ini through the ZNP_REGISTRY file's ServerPath and open the database named in its settings section. The text encoding and byte order of the orders could also differ between the two engines.

I'll take the PostgreSQL fixture the other tests are adopting, PostgresDatabase with KV_REQUIRE_POSTGRES, so machines without a cluster skip the test rather than fail. I fill the same small order set into the PostgreSQL location. FillSmallOrderSet has to stop using SQLite-only x'' blob literals and bind parameters instead, because the helper must work on both engines. Then I delete kvtr42.db so a silent fallback to SQLite cannot pass the test. I write registry.ini pointing ServerPath at the folder and write TrovaneS.ini from postgres.SettingsSection(), with ZNP_REGISTRY scoped to the test. Re-creating a whole fixture seemed heavier than these few files.

The test pins down the user-visible result. It runs a layout-A job with details over January 2026 and expects the job not to fail. The status should say 5 orders were listed. The CSV must contain the RM01 order row with its date, and the UTF-8 part name 定影组件 must survive the round trip. RW01, which is dated February, must be absent. Finally kvtr42.db must still not exist afterwards, meaning the module did not create a fresh SQLite file instead of using PostgreSQL. How the module actually selects its engine from the settings probably still needs a look if this fails.